The GS file reader and writer still uses the old type vocabulary. It has Hungarian-style, T-prefixed names: TGsContent, TbookTable, Tbk_rec, Tch_rec, TvariantInfo and TCalcpos. Its book fields are capitalised as Bks, Bkn and Bka, and the limit is the unprefixed MaxChapterRecords. The rest of the codebase is moving to descriptive, conventionally cased names, so this file will no longer compile against the renamed headers and will read inconsistently next to them. The task is to bring this file onto the new names. The format it reads and writes, and its behaviour, must not change.

This file handles the GS container. parseGsXml reads the embedded XML into a content struct. It fills a book table with per-book records holding code, name, abbreviation (trimmed to five characters), chapter count and testament. It collects up to kMaxVariants variant readings and the ONT text. parseGs walks the chunks and decodes the chapter records, seven bytes each. gsXml and buildGsFile go the other way. buildGsFile rejects too many variants, an over-long stream, and more chapter records than the reference-position limit allows. writeGsFile writes the result atomically.

The need is purely a naming one. The shared types are being renamed across the project. Tests and benchmarks elsewhere already use BookTable, ChapterRecord and ReferencePositions, and the search and interlinear classes are renamed there too. Once the headers declare GsContent, BookTable, BookRecord, ChapterRecord, VariantInfo and ReferencePositions, with kMaxChapterRecords, every old spelling here becomes a compile error. The book record fields also change from Bks, Bkn and Bka to lower-case bks, bkn and bka, so each access has to follow.

I considered keeping type aliases for the old names so this file could be left alone. I am renaming directly instead. Aliases would keep two vocabularies alive, and the point of the exercise is one consistent naming scheme. The other files are converting in the same sweep rather than leaning on shims. The constant follows the same scheme: MaxChapterRecords becomes kMaxChapterRecords, matching the existing GsContent::kMaxVariants.

Nothing semantic should move. The XML element names (code, name, abbr, chapters, testament, desc) stay as they are. So do the chunk tags, the seven-byte chapter layout (book, chapter, verses, then a little-endian int32), and the error message texts. The brace-initialisation of the chapter record relies on its member order staying book, chapter, verses, then position. That only holds if the rename leaves the struct's layout intact, which I should check in the header. The testament check against 'A' and the left(5) on the abbreviation also stay as they are. The local helpers still refer to the types by name: the local variable in ontOf and the reset in parseGsXml, which assigns a default-constructed BookTable to out.books. These are easy to miss when searching for the old spellings.

Beyond this file, any remaining callers of parseGs, buildGsFile, writeGsFile and gsXml need the new type names. The header declaring these functions must change its signatures in step, or the definitions here will not match. I should probably grep the whole tree for the old spellings once, including capitalised field accesses like .Bks, so stragglers outside this file are caught.

For tests, the existing round-trip coverage is what matters. A GsContent with a few books, variants, chapters and a stream should go through buildGsFile and then parseGs and come back equal, with the same byte output as before. Tests should also show that exceeding kMaxVariants or kMaxChapterRecords still fails with the same messages. If those pass unchanged apart from the renamed identifiers, the rename is faithful.